The emulator protocol now has a SCSI pass-through request and its reply, but the frame-decoding fuzzer does not exercise them. It should touch every byte view the new decoders hand back and check reply sizes for the new request type. That way, out-of-frame views or bad bounds show up under fuzzing.

The fuzz target decodes a frame as a request and touches the last byte of a write request's data view, so that a sanitizer catches a view that points outside the frame. It then runs reply_fits for each request frame type in turn. The new scsi request decodes into spans over the payload: cdb and data_out. The reply decoder returns a data_in span. None of these are touched today, and FrameType::scsi is missing from the reply_fits loop.

I'll add a branch for ScsiRequest that reads cdb.back(). decode_scsi rejects a zero or oversized cdb length, so cdb is never empty for a decoded request. It should also read data_out.back() when data_out is not empty. I'll add scsi to the type list. I'll also feed every payload to decode_scsi_reply and touch data_in's last byte when it is non-empty. Replies arrive through a separate decoder, not decode_request, so this call sits outside the request branch. Calling it on arbitrary payloads is fine because it checks the minimum size first.